Help topic numbers are scattered across the desk and startup windows. Some are bare integers such as 20, 25 and 90. Others are private constants, like the location and personal-detail ones, or names owned by the arrival/departure logic. Nobody can see the whole set in one place or check that two screens don't clash. It is also easy to mistype a number when adding F1 help to a new screen. I want every place that sets the current help topic to use one shared, named set of topics. Pressing F1 must still open the same page it opens today.

In the arrival panel, the IN and OUT buttons set state_.HelpTopic to ArrivalDeparture::StampHelpTopic. Double-clicking the on-site or off-site label sets it to ArrivalDeparture::UndoHelpTopic. Those names belong to the arrival/departure rules module. Other screens do the same job in other ways: literal numbers in the lists panel, booking commands, about box and photo window, and file-local constants in the detail forms. Help topic identity is really a startup/help concern, because StartUp::ShowHelpTopic consumes it. So the numbers should live beside that, in the StartUp::HelpTopics set in core/startup/Helpers.h, and each caller should name a topic from there.

For this panel I point the stamp buttons at HelpTopics::OnOffSite and the undo double-clicks at HelpTopics::UndoOnOffSite, and include the startup helpers header. The alternative is to keep the ArrivalDeparture constants and alias them from the shared set. That keeps two sources of truth, which is the problem I am trying to remove. Whether StampHelpTopic and UndoHelpTopic are still used elsewhere needs a look. If not, they can go from ArrivalDeparture. The value behind each new name must equal the old constant exactly, or F1 silently opens the wrong page. I need to check this for every converted site, for example that DayList is still 20, Search 23 and About 90.

A test should pin each named topic to its numeric value, so renumbering by accident fails loudly. It should also check that clicking IN or OUT leaves HelpTopic at OnOffSite, and that a label double-click sets UndoOnOffSite even when the undo is then refused. The assignment happens before the outcome check, so the topic changes either way.